The pack/unpack code handles 4:4:4 Y'CbCr only as signed 2.14 words, so the demo cannot encode or decode the SDK's other 4:4:4 forms: 8-bit samples, and 10- or 12-bit samples held at the top of 16-bit words. These forms should pack and unpack like the other layouts, be selectable by name in the demo, and be covered by round-trip tests.

Right now the Layout enum ends at YCbCr444_2_14. LineBytes gives six bytes a pixel only to that layout, and PackFrom and UnpackTo only know how to handle it. I am adding three layouts. YCbCr444_8 takes three bytes a pixel. YCbCr444_16_10_6 and YCbCr444_16_12_4 take six bytes a pixel, with each little-endian word shifted left by 16 minus the bit count. I am not writing a separate branch for each one. A small YCbCr444Bits helper returns 8, 10 or 12, and 0 for anything else, so a single pack path and a single unpack path can reuse the existing LumaCode, ChromaCode, LumaValue and ChromaValue.

The shared LayoutInfos table probably stays as it is. The demo gets its own DemoLayouts, which adds yuv444 and yuv444full names for order values 0x2000 and 0x4000, and LayoutDescription is reworked to take the whole LayoutInfo.

In the test file, the per-layout step function must give these layouts the same tolerance as their peers at the same bit depth: 1/219 for 8 bits, 1/876 for 10, and 1/3504 for 12. Without that they fall into the default of 1/16384, which is far too tight. EveryLayoutRoundTrips then has to call ExpectRoundTrip on each new layout explicitly, because they are not in LayoutInfos. The 8-bit layout gets a count of 37 where the others use 50, probably so that its samples hit codes other than the usual ones.